The configurable RSS reader records an item as delivered as soon as it has built the story, before the story has actually been stored. If anything goes wrong after that point, the item is already on the delivered list and never comes again, so the story is silently lost. The item should count as delivered only once its story is safe. Until then it should stay undelivered so the next poll picks it up again. This should match how the other feed readers are being changed.

Today `ReadConfigurableFeed` picks an unseen item and waits for its linked page, returning early while the page is pending. It then builds the text, trims it to `kConfigurableStoryLimit`, and calls `RewriteDeliveredList` right before returning. That function walks `records` from the back. It writes each seen record's GUID under `ListKey(1)`, `ListKey(2)` and so on, then writes an empty value at the next index to end the list. Because this write sits inside the reader, the profile changes even if the caller never manages to keep the story.

Other readers in the project are moving to a deferred mark: `FeedStory::markDelivered` holds a callable that the caller runs once the story is stored. I'll do the same here rather than add a success flag or pass a callback in, so every reader behaves alike. The work splits in two. I collect the seen GUIDs, last record first, while `records` is alive. I return a lambda that owns those GUIDs and its own copies of `feed.section` and `feed.iniPath`, because the closure may run after `feed` and `records` are gone. The write order and the empty terminator stay as they are now. The early returns (no item chosen, page still pending) leave `markDelivered` unset, so nothing is marked. The comment about when the list is written needs updating to match.

Tests should pin three things. Reading the feed no longer touches the profile. Calling `markDelivered` writes the GUIDs in reverse record order, followed by an empty entry. If the caller never calls it, the next read offers the same item again. Whether every caller actually runs `markDelivered` after storing a story still needs a look.